Installing a livery from a zip still depends on the whole Application object. Planning needs the full application state, and the install step needs it mutably, even though they only use the repaint's spec, settings, extra fields and the frontend for status and progress. That makes the install path hard to call and hard to test on its own. Planning is also one long function that reads the zip, places every member and checks that the entry's folders exist, all in one body. I want planning and installing to take only the inputs they use, and I want the planning steps readable as separate, named pieces, with no change in behaviour.

Today planLiveryInstall takes a const Application and passes it to planConfigurations and to readFltsimSnippet. InstallLivery takes a mutable Application only so it can hand it to WriteAircraftCfg. Elsewhere the same narrowing is under way: the planner, newEntryTitle and newFltsimEntry move to a RepaintInputs holding spec, settings, extraFields and extraTextures. WriteAircraftCfg becomes a function of an ExtraFieldSpec and a Frontend. So planLiveryInstall takes a RepaintInputs and hands it to planConfigurations. It gives readFltsimSnippet only repaint.extraFields, which I expect its new signature wants; that still needs a look. InstallLivery takes the ExtraFieldSpec and Frontend directly. The header swaps application.h for frontend.h and repaint_inputs.h, and its comment gains a note on extraFields.

I'm also splitting the planning body. I considered leaving it as one function and only changing the parameter. But the three locals snippets, names and topFolders are written in the placement loop and read again after it, and that coupling is what makes the function long. I'll gather them into a small struct, Brought, that records what the zip brings. Then the code breaks cleanly at three points. readMembers reads and checks every entry and strips the wrapping folder when the zip was made from the livery's own folder. placeMembers fills planned.files, planned.folders and planned.leftOut plus the Brought sets, and refuses duplicates and overwrites. checkEntryFiles takes the entry, the aircraft folder and Brought. These stay in the anonymous namespace, so the closing brace moves below them. I'm choosing a struct over three out-parameters because placeMembers already has a long argument list.

One catch: Brought.snippets holds pointers into the members vector. That vector must outlive the pointers and must not be reallocated after placement. That holds because members is built completely in readMembers before placeMembers runs, and it lives in planLiveryInstall's frame until the end. I'll keep a local reference named snippets so the later code reads as before.

Order has to stay exactly the same, because each refusal message depends on which check fires first. The checks run in this sequence: configuration planning, the writable check on the installed cfg, member reading, placement, the empty-files and snippet-count checks, reading the snippet, the title clash, room for another livery, and last the entry-files check. In checkEntryFiles the lambda's local flag was called brought. It would now shadow the parameter, so I'll rename it inZip. The texture check still looks only at the zip's top folders, and model and sim still accept what the aircraft already has. The messages stay word for word.

Other callers of planLiveryInstall and InstallLivery have to build a RepaintInputs, or pass extraFields and frontend, from their Application. I'll have to find and update those call sites, probably in the UI layer and in the tests.

Tests should pin down that behaviour is unchanged. A zip wrapped in an outer folder is still unwrapped. A duplicate member is refused with "is in the zip twice". A new folder that exists already is refused. An entry naming a missing Texture.X, Model.X or .air gives the same messages. An entry whose model folder is already in the aircraft is accepted. A zip with a single snippet plans files and folders in the same sorted order. An install test with a fake Frontend should confirm the status text "Writing Aircraft Configuration File" is still set without an Application.